The part of the serial port assignment that creates the COMn links in the ports folder cannot be tested today. It only runs inside the full pass, which lists the system's real devices first. The rules for that step matter. An own link may be replaced where the assignment says so. A link made by hand, a plain file or a folder sitting where a link should go must be left untouched, and that assignment is skipped. A missing ports folder gets created. Users rely on their own entries never being overwritten, so this behaviour needs a test against a real folder.

At present assignPortNumbers() reads the devices, works out the folder with portsFolder(), computes the wanted assignments with assignPorts() from the devices and Platform::linksIn(folder), and then creates the links in the same function body. It returns only the links it actually made. The pure rule in assignPorts() already has a data-driven test. The link-making step that follows it is tied to real device enumeration and to the fixed application ports folder, so a test cannot reach it.

The smallest fix is to split that last step out as makePortLinks(folder, wanted). It takes the folder and the wanted list explicitly, and assignPortNumbers() simply returns its result. I could have passed a folder into assignPortNumbers() instead, but that would still need fake devices. Splitting keeps the existing rule test as it is and gives the file-system half its own seam. The declaration goes in the header, next to assignPortNumbers. The overview comment there gains a line saying what makePortLinks replaces and what it leaves alone. The body presumably keeps the early return when wanted is empty or mkpath fails.

The test needs a temporary directory with each kind of obstacle in place. COM3 is a hand-made link to /dev/ttyUSB0, and it must survive even though the assignment says replaces. COM4 is an own link pointing at IdCh, and it gets re-pointed to Path1. COM5 is a plain file and COM6 a folder, and both must remain as they are. COM7 is an empty slot and gets a new link. COM8 has replaces set with nothing in the way, and the expectation is that no link appears there. That case is worth pinning, because "replaces" is never a licence to create. The returned list must hold exactly the COM4 and COM7 entries. For each entry I check symLinkTarget, isFile/isSymLink or isDir. I want to confirm that the current body treats COM8 that way and also recognises IdCh as an own link; otherwise the test will tell me. A second case uses a nested folder that does not exist yet, to show mkpath creates it and COM3 links to IdA.

Links here are symbolic, so on non-Unix platforms the test skips. The test also needs QDir, QFile, QFileInfo and QTemporaryDir includes, and the new slot has to be declared in the test class.